The profile command can save, load, delete, show, export and import, but it cannot rename a profile, and it cannot choose which profile a program gets when it comes to the front. A rename or delete must take the profile's rules along. Saving over an existing name should require --force.

Today this file holds LoadSettings. It checks that config.bin has exactly kConfigFileSize bytes and returns a single line of explanation when it cannot read the file or the size is wrong. Otherwise it fills a SettingsRecord through LoadConfigFile. The new profile work probably needs the same check: save and import read config.bin, and the profile code likely does its own size checks too. So I am moving the function out of this file rather than copying it. The callers that stay here, such as the path into RunWithMouse, still need a declaration they can reach, and that needs a look. The comment above the old function now sits over RunWithMouse, so it needs attention as well.

In ParseInvocation, --force is now accepted for save as well as import, and the message becomes "only 'profile import' and 'profile save' take --force". The usage text lists rename, rules, rule, remove-rule, default and no-default.

The tests should pin down several things. Every misuse gives kExitUsage and a single error line. This covers saving "racing" when "Racing" exists, renaming onto a name that differs only in case, renaming a missing profile, a rule naming a missing profile, a program name containing '=', and removing a rule that does not exist. They should also check that a rename rewrites the rules and the default, that delete reports "and its 1 rule", and that remove-rule matches GAME.EXE regardless of case.